The shared UI helpers that draw wrapped text blocks and capsule buttons leave no trace in the layout report. Anything checking the rendered layout cannot see their text or labels. These helpers should record each item they draw, so that layout checks and debugging cover them too.

Right now text_block pushes a font and a wrap position, draws the string with ImGui::TextColored, and pops both again. capsule_button pushes a font and the button style, calls ImGui::Button, then pops five colours and two style vars. Neither one tells the layout report what it just drew. The report probably identifies items by ImGui's last-item state, so widgets built from these helpers come out as anonymous rectangles or are missing. The fix is to include the layout_report header and record each item right after its ImGui call. That is while the last item is still the one just drawn, and before the pops. In text_block the call also sits inside the wrap push.

I use note_item_text with a "text" kind for the block, and note_label with a "button" kind for the button. My guess is that note_label strips "##id" suffixes from button labels, while plain text has no ID to strip. I still need to confirm what these two helpers in layout_report really do. The button's return value and the style push and pop balance stay untouched.

A test should render each helper once. It should then check that the report holds a "text" entry with the exact string, and a "button" entry with the visible label. The case of a label carrying a hidden "##" ID is worth covering.